The tests that run through the loopback server work out the remote name of each test database on their own, and attach to it by hand wherever they need to count committed rows or prepare users. The other target-side tests already share a common way of naming the target and checking what reached it. These server tests should use that same shared way: the target a test opens is the name the server hands back when it creates the database. Then one place decides how a served database is addressed, and the suites cannot drift apart.

Right now the ThroughTheServer fixture creates a fresh database file with a random name in SetUp and keeps the local path from server().databasePath. It then rebuilds the remote name on demand through a small remote() helper that calls server().remoteName(localPath). Every test that opens a TargetSide passes remote(), except the one that holds the file open, which passes localPath. committedGroups() and the permission test each call TestDatabase::attach(remote()) directly, as does the test that holds the file open. So the rule for addressing a served database lives inside this fixture, apart from however the other target tests do it.

The need is consistency. I want this fixture to mix in TestWorkspace, protected, alongside ::testing::Test, and rely on what it probably offers: a targetPath member, attachTarget(), and committedCount(table). Once targetPath is the thing a test opens and attaches to, the remote() helper has no callers left, so I drop it. Keeping it beside targetPath would only leave two names for the same target.

The other way the code suggests is to keep remote() and feed its result into targetPath. I would rather take the name straight from server().createDatabase(file). The server that creates the file is the one that knows how it should be reached, and the fixture then never has to rebuild that name afterwards. This means createDatabase has to return that name instead of nothing, so the loopback server helper changes too. I still need to check that the value it returns matches what remoteName produced, so that attachesARemoteName really keeps testing a remote attachment.

localPath stays. aFileTheServerHoldsIsReachedThroughItByItsPlainPath opens the plain local path with setLocalServerPort, and only the held connection switches to attachTarget(). committedGroups() keeps calling server().start() before counting, because the tests that kill the server need it running again before they can read T_GRUBU. I have to confirm that committedCount attaches through targetPath and not through some default the workspace sets up. I also have to confirm that TestWorkspace's own members don't clash with localPath or need setup that this SetUp skips.

For the tests themselves, the existing cases should pin the behaviour unchanged. Attaching by the returned name gives dialect 3 and a committed row. The wrong password leaves the connection detached. The missing permission error is still made through a user created via attachTarget(). The lost-connection and forced-commit cases still count committed groups correctly after the restart. If those pass with targetPath, the returned name is the right remote address.